Model kinds are being given a proper type across the project instead of being passed around as bare integers. The handler tests still use numbers: one loop runs over every factory image with a hard-coded bound of 10, another walks the kinds 0, 2, 4 and 6, and the record-field cases name their radio by index. A reader has to know the numbering to see which radio each case exercises, and the tests break once kinds stop being integers. The tests should name each radio variant by meaning and cover every kind, while checking exactly what they check today.

Three tests in this file pick model kinds by number. QueriesOfEveryFactoryImageLeaveItAlone counts from 0 up to a literal 10 and calls useKind for each. SteppingASettingTouchesOnlyItsPlace loops over {0, 2, 4, 6}. RecordFieldSettings keeps an int kind in its case struct and compares it with app.kind before switching. The rest of the project, including the pack, model-tree and make_factory tests, is moving to the ModelKind enum with names like ModelKind::LmrP25 and ModelKind::PmrZ_Mob. Once useKind and app.kind carry that type, these integers either stop compiling or depend on the enum's order by accident.

For the full sweep I'll use allModelKinds(), the same helper the make_factory and pack tests now loop over, and not a cast from a counter. That also removes the magic 10, which is easy to forget when a kind is added. For the fixed subsets I translate each number by the order of the variant table: 0 is Lmr, 1 LmrLtr, 2 LmrP25, 3 Pmr, 4 PmrZ, 5 Lmr_Mob, 6 LmrLtr_Mob. So {0, 2, 4, 6} becomes Lmr, LmrP25, PmrZ and LmrLtr_Mob. In the record cases, 0 becomes Lmr, 2 becomes LmrP25, 4 becomes PmrZ and 3 becomes Pmr. These readings also fit the features involved: the P25 group and NAC items sit on the P25 radio, the MSK call-list address sits on Zeph PMR, and the 5-tone receive code sits on PMR. That fit gives me some confidence the mapping is right.

A few things still need a look. useKind presumably has to take ModelKind, and app.kind must have the same type, or the c.kind != app.kind test will not compile. I also need to confirm that allModelKinds() returns all ten kinds in the same order the old counter used. The first test's meaning depends on every factory image being visited, so a shorter list would silently weaken it. If any helper in this file still prints or indexes by kind, it needs numberOf or a stream operator for the enum, as the overlay test now uses numberOf(kind).

Otherwise the change is pure retyping. The expected strings, record numbers and the refused "5000" address all stay as they are. Reflowing the long cases, such as the largest-unit-id row, is formatting only.

What the tests pin down stays the same. A query never touches an image and never answers "*Yet*" on any factory kind. Stepping a setting changes only its own bytes on the four chosen kinds. Record fields round-trip, or are refused, on the radios that carry them. If they pass on the renamed kinds, the mapping from numbers to names was faithful.